In the own-components-only mode, every rank still keeps the whole layout just so rank 0 can report repeated wires and so the regional search can read each rank's part out of the full wire list. That costs every rank memory for wires it never uses. Each rank should keep only its own part and still get the repeated-wire warning.

Today findComponentsByRegion takes the whole Design plus firstWire and partWires, and RegionalSearch reads each of its part's wires as m_run.m_Metals at firstWire + k. That works only if every rank holds every wire. readAll also has rank 0 build the repeated-wires warning from m_Metals, which again needs the full layout. The search already builds its own Design of the wires it holds by region, with each wire's layout number as its id. Repeated wires share a bounding box, so a rank holding one holds all its repeats. Those held wires can therefore stand in for the full layout when finding repeats.

I'll pass the rank's part as a WireList and let the Design supply only the rules. partWires then comes from part.size(). I'll also add a flag so the result can take ownership of the held Design as a unique_ptr. The header then has to include the Design header instead of forward-declaring it. Callers building the part must offset into m_Metals only when all wires are kept. A test should check that the repeat warnings and components match between own-only and keep-everything modes, including a repeat that lies on a region border.